The file-safety test source does not match the formatting the rest of the code base is being brought to. Its include block is out of order (unistd.h comes before sqlite3.h and sys/stat.h), and several long calls are wrapped by hand rather than the way the formatter wraps them. Other sources and tests are being reformatted at the same time. This file should come out exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later edits produce diffs about logic, not whitespace.

The test file currently compiles and its tests do what they should, but its layout is not what the project's formatter produces. Running the formatter over it would rewrite several spots. The header block lists unistd.h before sqlite3.h and sys/stat.h, which breaks alphabetical order inside that group. Four kinds of hand-wrapped expressions also differ from the formatter's output: the statusCount helper's long return expression; the EXPECT_TRUE calls that wrap a failure lambda and then call endsWith on its result; the sqlite3_exec call that seeds the foreign database; and the runForeign call that concatenates a DELETE statement with manyAddresses.

The sibling files are being reformatted in the same pass: the transaction tests, the copyTable helper, the schema upgrade test, Recordset::update and refuseStaleUpdate, save_database_copy, the file-lock test and writeDatabaseFile. So the simplest approach is to run the formatter over this file as well and accept what it produces. I won't adjust the wrapping by hand into something I might find tidier. Any hand-tuned layout would be rewritten on the next formatter run, and the aim is for the formatter to report nothing on this file. For the same reason I won't add comments to switch formatting off around the awkward lambda cases. Leaving those cases with the formatter's output keeps the whole file consistent with the others.

One spot changes meaning in principle, which is the include order. unistd.h moves to after sys/stat.h. I need to confirm that none of these headers depends on another being included first. sqlite3.h, sys/stat.h and unistd.h are standalone system or library headers, so the reordering should be harmless. A build will confirm it. Everything else is whitespace and line breaks inside expressions. The lambdas passed to failure keep the same bodies: createDatabaseFile(path(taken)) and the backupTo(copy, false) call. The lambdas now span several lines before endsWith is applied, and the string literals and arguments are unchanged.

Nothing else needs to change to support this. No identifiers, literals or test names move. The statusCount helper still opens Table_status through Session::openFile and counts records. The expected message suffix " already exists." stays identical in both places it appears.

To verify, I'll rebuild the test target and run the file-safety tests. CreateNeverDestroys, OpenNeverChangesAFileThatIsNotOurs, ALogThatDamagesTheFileIsSetAside and ACopyOpensAsTheSameData should behave exactly as before. I'll also run the formatter again in check mode on this file, and on the other reformatted files, to make sure it reports no further differences. That is the property this work is meant to establish.